The source files follow no common layout. Trailing comments are padded by varying amounts of space, long lambdas and initializers are wrapped by hand at different widths, and table columns line up in some rows but not others. Every edit brings whitespace noise into reviews, and people argue about layout instead of content. I want the whole code base, including the parser, the object store, its header and the tests, laid out by one consistent automatic style that can be re-applied at any time. No behaviour may change: the same tokens and the same tables, only different whitespace and line breaks.

The parser source is laid out by hand. The keyword table lists its entries four to a row, sorted by word for the binary search, and its columns are padded unevenly: "chd" and "type" carry too little padding for the next column to line up with the entry after "nodes". The spec field table puts each getter lambda on its own line even when it would fit beside the kind and field name. Some setter lambdas run well past the width the rest of the file keeps to. In readSpec, the comment after the early return for an empty spec item is pushed out with a run of spaces. None of this affects behaviour, but it is inconsistent.

The cause is simply that no formatter is enforced, so each author aligned things in their own way. The other files show the same pattern. In the store, trailing comments after the B-tree order and the cell sizes are padded with several spaces, and the switch in newSpec puts each case and its return on one line. The header packs enum values and small spec structs onto single lines, while the test file wraps tiny helpers over four lines. Fixing only this file would leave the tree just as mixed.

So rather than hand-tweak the tables, I apply one automatic style across the project. From what the output looks like, it uses a column limit of roughly 110, a single space before trailing comments, one enumerator or struct member per line, case labels on their own lines, short functions collapsed onto one line, and aligned columns in brace-initialized arrays. Hand-editing toward that style would drift again. A rule the tool re-applies keeps it stable, and later changes then carry only real content.

The edge cases here are about not changing meaning. The keyword table must stay sorted, because lookup depends on the order. Formatting only realigns the columns and does not reorder entries, but I check that the entries stay in the same order. The spec field entries are aggregate initializers with lambdas, so re-wrapping them cannot change which getter pairs with which setter, as long as the token order stays the same. Some entries, such as the "neg" operator field and the SM global "type" field, stay split with the getter on its own line, probably because the joined line would exceed the limit. That is expected, not a missed spot. Comments must keep their text, and only the spacing before them shrinks.

Everything else the formatter touches changes along with this file: the store source, the object header with its enums, spec structs and the DdbSpec variant, and the conversion tests with their helpers and multi-line design string. Any other source in the tree that the style covers should be reformatted in the same pass, so the tree is uniform all at once. The style settings themselves need to live in the repository so that editors and later runs produce the same result.

Since nothing behavioural changes, no new unit test is called for. The meaningful checks are that the project still builds without new warnings and that the existing tests, such as the J-K and S-R emulation test, still pass unchanged. It is also worth confirming that running the formatter a second time produces no further changes. That shows the layout is stable and can be checked automatically from now on.